The automation model's hook for refusing calls is framed as a generic refusal that defaults to the text "Automation error". The thinkdesign export will be wired in and needs the model to reject calls it cannot carry out, such as a member the object lacks or an argument it cannot take. Such calls must be logged as failed and raise the error the caller gives, so tests see real failures, not a generic message.

Right now the class has two ways to log a call. `Registra` logs it and raises a planned failure when one matches. `RegistraRifiuto` logs a call the model refuses, marks it failed and raises the error, with the description defaulting to "Automation error". Planned failures are chosen by the test. This second path is the model deciding on its own that it cannot do something, and that is what the export code will hit: members an object does not have, or arguments it cannot take. The name and comment should say that plainly. The default text should not hard-code a generic message, so I am making it an empty string. I still need to check how the raised error treats an empty description. It probably then falls back on the number or on the caller's text.

Renaming the method to `Rifiuta` means every current caller of `RegistraRifiuto` has to be updated. Callers that relied on the old default text may also need to pass it explicitly. A test should pin down three things for a refused call. It appears in `Registro` and `Chiamate` at its place in the order. It is marked failed. It raises exactly the number and description passed. A planned failure through `Registra` should keep behaving as before.